The helper program that stands in for a second running copy of the planner can only change a plan's car insurance before saving the whole plan. That leaves no way to test whether another copy's change to other rows of a plan gets noticed and named to the user: the list price in the prices row, or the employer's name and tax rate in the header row. The helper should be able to change each of these for a given plan and save it the way the program does, so tests can cover those rows.

Today the "insurance" command takes a plan number and an amount. It loads the customer with LoadCustomer, reads the assumptions row so the car's CO2 figure matches what the plan window would give, loads the accessory data, sets the car insurance, and saves with SaveEntirePlan. It prints "saved" only if both the load and the save succeed. The other commands, such as firm-name and petrol, change things that are not part of a plan.

The new commands need the same loading and the same whole-plan save, so I won't copy that sequence three times. I'll keep one branch that accepts any of "insurance", "list-price", "employer" and "corp-tax" with five arguments. Inside it I load the plan once, take a reference to the vehicle, and pick which setter to call from the command: setCarInsurance or setListPrice on the car, setCustomerName or setEmCorpTax on the customer. The employer name is passed through as a string. The tax rate is read with toFloat, because the rate is probably stored as a single. Any other command still falls through to the existing branches, and the usage comment needs a line for each new command.

The tests in the two-copies suite will use these commands. For each one, a test runs the other copy against an open plan, edits something in this copy and saves. It then checks that the first question names the changed field. Because the user answers that this copy is saved as a new plan, the other copy's value should still be in the database, read back by SQL. For corp-tax the test should use a value that is exact in binary, such as 21.5, so the stored single reads back unchanged.